Every call into the host goes through one process-wide table of bound host functions. Any code in the process can rebind or overwrite that table, and the export code reads it implicitly. Because of this, tests and the fuzzer cannot run an export against a host of their own without loading and binding the real module. The bound functions should instead be owned by whoever binds them and passed explicitly to the export driver. The plug-in's entry points would keep the plug-in's own bound table.

At present MQInit binds into a local table and then copies it into the global returned by BoundHost(). On any failure, including a null module path, it resets that global to an empty table. MQExportFile checks ExportRoadBound(BoundHost()) and then calls ExportDocument(filename, doc), which probably reaches the global itself. The driver test has to open the host library and call BindHost on the global before it can read a document. I want the entry points to own a single module-local table, because the host only talks to the plug-in through those exports. That table is filled by MQInit and is cleared on failure, as the global is today. MQExportFile then passes it to the export functions. The header's HostTable gains typed accessors keyed by slot, so callers get the real function type without casting by hand. This also lets a test fill slots with its own functions.

BindHost now returns a nodiscard bool, so the "!= 1" checks become negations. ExportDocument now returns a bool, so MQExportFile maps it to 1 or 0 for the host. The fuzzer gets its own table. ReadDocumentWithDialog and ReadDocumentIntoScene take the table as their first argument, and other callers such as the command line probably need the same treatment. Tests should pin down two things. First, an export with an unbound table fails with EINVAL. Second, the driver copes with a hand-built misbehaving host that returns null handles, negative corner counts, out-of-range vertex or material indices, and unterminated names.